The dialog-driving helper for game runs is wordier than it needs to be. The dialog callback copies the script and takes a raw pointer to the record before starting a thread. The close-wait in scripted dialogs checks both that the window exists and that it is visible, then repeats that check. I want it tightened so it reads plainly, while dialog handling and the "still open" reporting behave exactly as they do now.

In `RunGameWithDialogs`, each dialog adds a record. If there are more dialogs than `scripts`, the dialog gets `PressOk`. Otherwise the code copies the `DialogScript`, takes a pointer to `records.back()`, and starts a thread with a lambda that captures both. The lambda adds nothing. `std::thread` can take the script and arguments directly: it copies the script, and `std::ref(records.back())` lets the `DialogSeen&` parameter bind to the real record. That needs `<functional>`. The reference stays valid across later `emplace_back` calls only if `records` is a container that does not move its elements. The `<deque>` include suggests it is a deque, but I should confirm that.

In `Script`, the wait loop and the final test both check `IsWindow(hwnd) && IsWindowVisible(hwnd)`. `IsWindowVisible` already returns FALSE for a destroyed window, so the `IsWindow` half is redundant. A short comment will say that for readers. I'll assign `seen.stillOpen` straight from the visibility result and post `IDCANCEL` only when it is true. One difference: the flag is now always assigned, where before it was only ever set to true. I should check that `DialogSeen` starts with it false. The existing dialog tests should keep passing. A test should check that dialogs beyond the scripts are still OK'd, and that a dialog left open reports `stillOpen` and is cancelled.